When a character delay is set, only the characters of the program lines are paced. The leader (NUL, "%" and end of block), the blank and end of block after each line, the closing "%" and the final NUL all go out in one burst. A slow NC can lose these characters, and a DC3 pause that arrives while they are going out may not be honoured. Every character on the line should get the same delay and the same flow-control handling, so that the configured pacing is what actually reaches the NC.

Right now `sendLine` paces the block's own characters one at a time. It then hands the optional padding blank and `opt_.eob` to `port_.write` directly. `sendProgram` does the same with the leader `NUL % eob`, and at the end with the closing `"%" + eob` and the trailing NUL. Those writes skip whatever per-character work the paced path does. That work is probably the `charDelayMs` wait and the check for incoming DC3/DC1 or stray bytes. So a 20 ms delay on "G00 X0" / "M30" covers only the 8 program characters and not the 17 that actually go out.

The fix is to send those framing characters through `sendByte`, one at a time, whenever the transfer is still `result::Normal`. I could instead add a delay around each `port_.write` chunk. That would still put several bytes on the line back to back, and it would miss a DC3 that arrives mid-chunk, so pacing per byte is the honest way.

The stopped case needs care. A block cut short still gets its blank and end of block written directly, since it makes no sense to pace or poll after a stop. When `paused_` is set, nothing goes out at all, as before. The closing "%" stays limited to a normal finish. I also move the leader after `show(linestatus::Sending)`, so the status is already showing while it is being paced.

The tests need adjusting. Several triggered a pause or garbage byte on the Nth `onWrite` call. With the leader now going out as four separate writes, those counts point at the wrong byte. Matching `p.sent` against `"\0%\r\nG"s` ties each trigger to "just after the G" whatever the write granularity. The pause test also seems to carry a `stopAfterPolls` setting and an unused `Transfer` that it no longer needs. The delay test should pin the full count: leader 4, "G00X0" with CR LF 7, "M30" with CR LF 5, and the NUL, so 17 × 0.020 s.